Building the desktop shortcut path measures the pieces by hand and then formats separately, so the size check and the format string can drift apart. On overflow the output buffer is also not cleared, despite the comment's promise. We want one checked formatting step that keeps that promise.

Right now FormatLinkPath adds up wcslen(folder), one separator, wcslen(name) and four characters for ".lnk". It returns false if that total is greater than or equal to std::size(linkPath), and otherwise calls wsprintfW with L"%s\\%s.lnk". The arithmetic is correct today, but it repeats the format string by hand, so anyone who edits the pattern has to remember to fix the count too. The function comment also says the buffer is left empty on failure, but the early return never writes to linkPath, so whatever it held before stays there.

I plan to route this through a shared bounded formatter in the winapi layer. It takes the buffer, its capacity and the format, and reports whether the output fit. That puts the size check and the formatting in one place, which is better than adding another hand-counted copy of the check. I still need to confirm two things about the helper: that it writes an empty string when the output does not fit, and that it treats the terminator the same way the old greater-or-equal check did. Tests should cover a path that exactly fills MAX_PATH including the terminator, the case one character over it, and that linkPath is empty after a false return even when it held earlier content.